The engine links libcurl directly for downloads, so every build and every process pays for the transfer library even when nothing is ever downloaded. Downloads should keep working exactly as now, but the library should only come in when the first download actually starts.

Today the download layer compiles the curl transfer code into the engine itself. That code covers the write callback with its size cap and content-type report, the progress callback that can abort, and the mapping from HTTP status and CURLcode to result codes. InitDownloads calls curl_global_init once through a std::once_flag. The web view on WebKitGTK is already being moved into its own module, tovel_webview, which the engine loads on first use and reaches through an exported table function. I want downloads to follow the same pattern so the two lazy modules look alike. The header keeps Downloader, DownloadOptions, DownloadObserver and the result codes. It gains a DownloadModule table with init and download, the entry typedef, and the module and entry names. I prefer a plain C-style table of function pointers over exporting C++ classes across the boundary.

The curl code moves to DownloadCurl.cpp, built as tovel_download, with an extern "C" entry TovelDownloadModule. InitDownloads then opens the module through DynamicLibrary, looks up the entry, and calls init once. It has to handle a missing module or a missing symbol. I plan to keep the reason in a stored error string and fail each transfer cleanly rather than crash. Build files have to produce and ship the new module. Tests should check that a download still yields the same codes, that it still renames the temporary file, and that an unloadable module gives a failure result and leaves no partial file.